Looking up one field of an appointment as raw UTF-8 is meant to be cheap, but every call crosses into the source file. `utf8()` is an out-of-line call, and so is the range lookup under it, which means callers in other files cannot have these small lookups inlined. Code that scans many appointments pays a call per field for a few loads and an add. The lookup should be inlinable wherever the store's header is included, and its behaviour must not change.

Today `AppointmentStore::utf8` is defined in the source file. It computes the value index as 3 * (i - 1) + field, asks `m_ends.range(k)` for the start and end offsets, and wraps that slice of `m_text` in a QByteArrayView. `ValueEnds::range` is marked inline, but it sits in the .cpp. It finds the block by k / PerBlock, reads the little-endian end of the previous slot and of this slot through the anonymous-namespace helper `readEnd`, and adds the block's base. For j == 0 the start is the base itself. Because all of this lives in one translation unit, callers elsewhere cannot inline it. I will move the bodies of `utf8` and `range` into the class in the header.

`range` needs the width-switch reader, and an anonymous-namespace function in the .cpp cannot be reached from the header. So I am turning `readEnd` into a private static member `read` of ValueEnds and deleting the free function. `widen` then has to call `read`. `widthFor` and `putEnd` only write, so they stay where they are. The header also has to see qFromLittleEndian, which probably means including qendian there; I still need to check that. Behaviour should not change. A test should pin `utf8` for fields at block boundaries (j == 0 and the last slot), for every width including 0 (empty spans) and 8, and after a remove or squeeze.